Only page rendering is held to the per-page time limit (--page-seconds) today. Opening the XPS document, counting its pages and the first-page size check have no limit. A damaged or hostile file can hang in any of these stages, and the converter then waits forever without a message. The limit should cover these stages too. A stage that overruns should be reported as a timeout that names the stage and says whether it could be stopped. The converter should then exit with the failure code instead of hanging, even when MuPDF work is still stuck on a thread.

Right now Convert calls XpsDocument::Open, PageCount and CheckSize straight on the main thread. Nothing watches them. A stuck open therefore hangs the whole program, and only page writing in PageRun gets a budget, a stop and a grace period before its worker is given up. The cause is that the guarding lives only inside PageRun's workers. Document-level stages have no PageStop and no watchdog. I want one wrapper, GuardedDocument, that owns the XpsDocument. It is built from an opener and the page budget, and it runs each stage under its own stop and give-up. If a stage ignores its stop, the wrapper drops that document and reopens it for the next page. Convert and PageRun both use this wrapper, so the rules are the same everywhere, and I don't need to copy the watchdog code into Convert.

If a stage is given up, the thread stays inside MuPDF and nothing that MuPDF holds may be released. PageRun already ends with console_window::End, fflush and _Exit in that case, so I'll move that sequence into EndLeavingStuckWork and call it from both places. Convert calls it when opening fails and document.abandoned() is true. PageRun calls it when a worker was given up or the document was abandoned. Error text should say which stage was running. PageStop::Attach therefore takes a stage name, PageScope passes it on, and StageFailureText produces the timeout message from StageGivenUp or PageStopped and otherwise falls back to e.what(). The open-failure message in Convert uses it too.

Tests should use a scripted document whose stages are quick, stoppable, or deaf to the stop. A stoppable stage should fail only its own page. A deaf stage should be given up after the budget plus grace, and the next page should load from a freshly opened document. A page whose check already failed should fail again without being loaded a second time. Under ASan, abandoned documents need to be excluded from leak reporting.